A map's calibration can only be saved by writing a whole new XML file or a section at a stream position. There is no way to update one calibration section inside an existing multi-section file. Users need that section replaced, or appended when its id is absent, with every other byte of the file kept as it was.

Both current writers, WriteCalDataToOpenXMLFile and the stream overload of SaveCalDataAsXML, start with the same two steps. They call CalcExtentsAndResolution and then copy FImage.FMapImgName into FCalib.FCalibData.MapFName before passing the record and model to a raw writer. The raw function WriteRawCalDataIntoXMLFile does the replace-or-append work. What TGeoMap lacks is an entry point that prepares its data the same way and calls it. If I copy the two preparation lines a third time, the writers can drift apart. So I pull them into a private PrepareCalDataForWriting and have all three writers call it. The new public SaveCalDataIntoXML(FileName, DataID) is then just that call followed by the raw write.

The header has to declare both functions. The doc comment should say this overwrites only the matching section, that it throws EInOutError, and that corners, resolution and map name match SaveCalDataAsXML. The raw-level tests already cover replacement and append, case-insensitive ids, the empty id, line-end preservation, idempotence and no leftover temp file. A member-level test should probably confirm that the written section carries the current map name and the recalculated extents.